The job's "カラー出力" option has no check box in the window. The logic holds it out of sight, so a user cannot see or change it. It should show as a check box in the window like the other job options. Loading and saving a settings file should set and read that check box, and Execute should follow it.

Right now Button2Click and Button8Click each build a ControlsWithOptions from controls_ plus a reference to colorOutput_. The holder catches JobOption::Color and reads or writes that hidden bool. Every other option goes through the controls' GetOption and SetOption. That is why the colour setting lives only in the logic. Now the window's table is to give every option, colour included, a check box found through OptionControl. The holder is going to take just the WindowControls and read and set ControlChecked by control name. So I drop the colorOutput_ argument here, and FormCreate's load gets the same change.

I could keep the bool and copy it to and from the box, but then there are two places holding the truth. It's simpler to let CurrentJob ask ColorOutput(), which probably reads the box. The other callers of ColorOutput and SetColorOutput still need a look. A test should load a file with colour on, check that the box is ticked and that Execute gets Color set, then save and check the option is written back.